The test harness's server process can give the push channel's address with the token, but it cannot attach the bearer credential (a user's secret or a staff session) that accounts mode requires. Each test that opens an authenticated channel has to bolt that header on itself. The harness should offer a channel request that already carries the credential, so tests stop duplicating it.

Today `ServerProcess::wsRequest()` returns `withToken(m_wsUrl)` and nothing more. In accounts mode the server also wants an Authorization header on the upgrade. One test class fills that gap with a private `channel(server, bearer)` helper. The helper calls `wsRequest()` and then sets "Bearer " plus the bearer when the bearer isn't empty. That logic belongs with the other request builders on the server process, next to `request(path)`, so any test can reuse it.

I'll give `wsRequest` an optional `QByteArray` bearer that defaults to empty. Existing callers with no argument keep getting exactly the token-only request. An empty bearer, which one test passes on purpose for the unauthenticated case, must still add no header. A default argument is simpler than a second overload. Then I delete the `channel` helper and switch its call sites to `wsRequest(leaving)`, `wsRequest(staying)` and `wsRequest(bearer)`. The existing push tests already check that accepted and refused bearers behave as before, so they pin down this behaviour.